In the client profile, channels have no modes or operators at all. MODE on a channel only reports an empty mode list, answers an empty ban list, or refuses every change. KICK and INVITE do nothing useful. Channel operators, channel modes, KICK and INVITE should work the same way across the whole network of nodes, not just for users on one node.

For the member side, this means three things. Privileges must follow people from other nodes when they leave, quit or change nick. Whoever opens a channel on another node should get the founder's standing. Mode notices from other nodes should be taken in and passed on like the other member notices.

Today this file tracks members that live on other nodes. partWithNotice and quitWithNotice tell the local members and then drop the remote member's channel entries. noteJoins records joins from a JOIN notice. noteNick renames a remote member. takeMemberNotice handles SPLIT and JOIN/PART-style notices from the nodes' channel and forwards them with a sendToChannel call to NODES_CHANNEL. takeSplit has its own copy of that same forwarding call. None of this knows about channel privileges. That was fine while MODE on a channel was only a canned reply in the profile commands. Now that channel modes and operators become real state, kept separately in channel_modes and driven from operator_commands, every place where membership changes has to keep that state in step.

Leaving comes first. When a remote member parts, I call memberLeaves with the channel name and the member's nick before leaveNetworkChannel clears the entry. When a remote member quits, I walk its channel list and call memberLeaves for each channel before dropNetworkMember wipes the record. A stale operator mark must not survive for a nick that someone else may take later. The same reasoning applies to nick changes: privilegesFollowNick has to run while m.nick still holds the old nick, so it goes before copyCut. The local nick path in registration gets the matching call. Splits go through dropMembersOf. Whether that path also ends up in memberLeaves still needs a look.

Founding a channel elsewhere is the subtle case. A channel that someone opens on another node should give that person founder status here too. I have to decide whether the channel is new before joinNetworkChannel runs, because afterwards countNetworkMembers would already count the joiner. So I compute opens as "no local channel, per checkChannel below zero, and no network members in it". I call foundElsewhere only when the join actually succeeded, meaning joined is above zero. A join refused by the cap, or a repeat, must not grant anything.

For the notices, the new MODE/MODES/KICK/INVITE keywords are handled in the channel-modes code. takeMemberNotice offers each notice to takeChannelModeNotice first and returns when that code claims it. The existing SPLIT and join handling only see the keywords they already know. That code must also forward what it takes, so I factor the forwarding into passOnNotice and use it from takeSplit and takeMemberNotice as well. This avoids three copies of the same Message construction. The sending side gets tellOtherNodes, which is just broadcast guarded by othersToTell, the same way announceMemberNick works. That way the mode code does not need to reach into the broadcasting details.

refreshMembers already re-announces joins every round, so I add refreshChannelModes right after the member notices, before the stale entries expire. A privilege notice that names a nick the receiver has not yet seen as a member would be useless. The remaining changes are in other places: sizing the mode table in channels, dropping privileges on local parts, NAMES showing prefixed nicks, and JOIN keys.

Tests should cover the following. A remote user who opens a channel shows as operator in NAMES on this node, but a remote user joining an existing channel does not. Part, quit and nick changes of a remote operator clear or move the privilege. A MODE notice from one node reaches a third node through the tree. A rejoin after a split restores the modes through the refresh.